Reporting a bad user and opening a player's profile work only from the lobby today. The flow is split between the lobby and the main window. The lobby keeps its own chat history for reports, passes sent whispers to the main window's separate copy, and calls back to the main window for the report cooldown. The room screen cannot report at all. I want one moderation setup that both the lobby and the game room share: a single chat history for reports, one report flow with its one-minute cooldown, and one profile window. That way a report sends the same evidence and respects the same cooldown on whichever screen it starts from.

At present the lobby dialog owns a ChatReportLog by value, called history_. It hands that log to LobbyCommands along with the stores and the host, and commands_.reportBadUser() runs the "112" report from there. Sent whispers go a different way. appendSentWhisper forwards them through hooks_.appendChatHistory to the main window's own history. The report cooldown arrives as the startReportCooldown hook, wired into the lobby's own dialogs. The detail button calls host_->profileDialog. So the report evidence sits in two places, and the cooldown belongs to the main window but is reached through a lambda chain. None of this is available to the game room.

The fix is for the program to own one ChatReportLog, kept in Services, and one report flow. The flow should sit behind a BadUserReporting interface that both screens are handed. The lobby then stops owning the truth. I add setReportLog, setBadUserReporting and setProfileWindow. Each one falls back to a member default when given null: the lobby's own ownHistory_, a NullBadUserReporting, or a NullProfileWindow. This keeps the pattern CGameDlg already uses for setBanishVote. A standalone lobby, for example in tests or with no main window, still works, and the report and profile buttons simply do nothing there. I prefer that to making callers null-check pointers. The other option was to keep routing through MainHooks with more lambdas, but that is the split I want to remove. The two report-related hooks go away, and MainHooks keeps only the window-level actions and the refusal options.

Because there is now a single history, appendSentWhisper on ChatSendLinks has no purpose. Whispers go through addChatHistory like every other line, and I drop the method from both screens. clearHiddenChat also goes from the lobby's view. Whoever owns the shared log should decide when to clear it, and that needs a look where the old call site lived. chatHistory() now dereferences the pointer.

LobbyCommands no longer gets the log. It now takes the host and the lobby itself as its last argument. The lobby implements FindResultView so that the find result can be shown through an injected view when one is set. When none is set, it falls back to ShowFindResult on the manager, and when there is no manager it does nothing. The report button plays the host's click and then calls reporting_->reportBadUser(). The detail button calls profile_->showProfile(session_.localUser, false). The reporter's constructor, the cooldown adapter over the main window's timer, and ReportWindows are built in the main-window setup. The game dialog gets the same reporting and profile setters, a report button and seat clicks.

One ordering point matters. LobbyCommands is constructed in the initializer list, and history_ is no longer passed to it, so member order only matters for the pointer defaults. history_ is initialised to &ownHistory_, which is declared just before it, so that default is valid. The same holds for the reporting and profile defaults. Setting the report log after construction has to take effect for later addChatHistory calls. Because the pointer is read on each call, it does.

Tests should check several things. A lobby with no report log still records lines in chatHistory(). After setReportLog, the lines land in the shared log instead. Passing null to setReportLog restores the lobby's own log. The report button calls the injected reporter exactly once, and calls nothing harmful when no reporter is set. The detail button asks the profile window for the local user with false. Find results go to the injected view when one is set.